Today the program only reports one video memory total. Neither the info command nor the Video Memory field says which graphics adapters the machine has. I want every hardware adapter listed: its name, vendor, vendor and device ids, dedicated memory, and which one drives the primary display. The primary should come first, and software renderers should be left out. On Windows systems without DXGI, DirectDraw should still name the adapter. Without this, people comparing machines or reporting problems cannot tell which card the memory figure belongs to.

The Win32 video memory source currently keeps its DirectDraw probe as a private static member of Win32VideoMemory. It loads DDRAW.DLL and creates a DirectDraw object for the default device. It then queries IDirectDraw7, asks GetAvailableVidMem for local video memory, and where GetDeviceIdentifier gives a nonzero vendor id, it copies the vendor and device into an AdapterRecord and sets a separate bool. The registry reader ReadAdapterRecords and its kMaxAdapterRecords bound sit inside this file's anonymous namespace, so only TotalVideoMemory can use them.

The new adapter listing needs DirectDraw as its fallback when DXGI is missing, and it needs the same registry records to correct a count that a 32-bit process caps below 4 GiB. With everything private, the listing code would have to copy the DirectDraw dance. I would rather lift the probe out as a free function, QueryDirectDraw, declared in a shared header. I'll include platform/win32/adapter_sources.h in place of adapter_memory.h, and that header probably pulls in the AdapterRecord and ChooseVideoMemory declarations that were coming from adapter_memory.h. I'll close the anonymous namespace right after kDisplayAdapters, so ReadAdapterRecords gains external linkage, and reopen it only around the class. kMaxAdapterRecords has to live in that header too, since callers elsewhere need it to size their buffers. That header still needs writing with these declarations.

An adapter listing also needs a name, which the old probe threw away. So the result becomes a DirectDrawAdapter struct holding the ids, the counted bytes, the description from szDescription, and the named flag, instead of an out-pointer plus a bool. I copy the description with lstrcpynA bounded by sizeof the field, so a long driver string is truncated and terminated rather than overrun. The function returns whether DirectDraw answered at all, meaning IDirectDraw7 was obtained and the memory query made. That differs from named: DirectDraw can count memory without identifying the device, and the listing may want to treat those cases differently.

I reset the struct at entry, so every early exit leaves zero bytes and named false. That is exactly what TotalVideoMemory relied on before: a missing DDRAW.DLL returned 0, and an unnamed device returned the raw count. TotalVideoMemory keeps that shape. If the probe names no device, it returns countedBytes. Otherwise it reads the records and hands the counted bytes and &measured.ids to ChooseVideoMemory, which suggests ids should stay AdapterRecord-compatible. The release order of draw7 and draw and the FreeLibrary at the end stay as they were, so interfaces are released before the DLL unloads. One more detail: total is now a local DWORD inside the IDirectDraw7 branch, assigned to countedBytes only there.

Alongside this, ChooseVideoMemory changes so that a counted value above 32 bits is trusted as exact. A 64-bit DXGI count then is not replaced by a record, even a larger one, while a count at or below the 32-bit limit still yields to a record beyond it. IsSoftwareAdapter filters out the Basic Render Driver by flag or by its Microsoft ids, but not the Basic Display Adapter, which drives a display. The info command and the Video Memory field details then print each adapter.

Tests should confirm that TotalVideoMemory still returns the DirectDraw count when the registry gives it nothing larger. They should check that the adapter listing names at least one adapter and marks exactly one primary, placed first, with none of the listed adapters a software renderer. A planted 48 GiB registry record under the primary's vendor and device ids should replace a capped count only in a 32-bit process, while a 64-bit count stays as measured.